A level's title card always fades after a fixed four seconds. That is fine for a short name and hint, but a long hint disappears before anyone can finish reading it. The card should stay up long enough to read its title and hint at an unhurried pace. It should never stand for less than four seconds.

Today MainWidget sets card_fade to a 4000 ms single-shot interval in the constructor. printscene starts it whenever the card hasn't faded and the timer isn't running, so every card gets the same time whatever its length. Rather than keep one interval on the timer, I'll compute the time from the text. A small pure function next to overlay_now, taking the title and hint, returns max(4000, 1000 + 60 ms per character of title plus hint). That is about 200 words a minute. printscene then passes the result to card_fade.start(), and the fixed setInterval goes away. Keeping the function free of widgets means the view tests can call it directly without building a window.

The test should pin two things. First, a short card like "Level 2 · A row of crates" with "Push a row." still gets exactly 4000, so the floor holds. Second, a 160-character hint gets at least 50 ms per character across title and hint together. That bound is loose on purpose, so the pace can be tuned later without breaking the test.